Rolling logs are written by the caller itself: each line opens, appends to, rotates and closes its file on the loop's own thread. A slow disk, or a FIFO in a log's place, therefore stalls the whole gateway. Writing should move to a background writer, switched on with `clib_log::write_off_thread`. It must leave exactly the same files, rotation points and line order as writing each line at once.

Today `vwrite` formats a line and then stores it on the spot, under the semaphore when there is one. It checks the size, shifts the backups up, appends with `open_log_file`, and counts into `lines_written`, which is a plain static counter. The plan is to split formatting from storing. The caller builds a record holding the file name as at that moment, the maxfile and maxsize limits, the semid and the text. One writer thread takes these records in queue order and rotates, appends and counts each one. Because each record carries its own name and limits, the thread rotates exactly where the caller would have. Keeping a single process-wide thread, rather than one per log, also keeps the interleaving between logs the same. The queue has to be bounded, and lines beyond that bound are dropped and counted in a new `lines_dropped`. Both counters become atomic because two threads now touch them. Opening uses O_NONBLOCK so that an unread FIFO fails at once instead of blocking the writer.

Turning the thread off has to write out whatever is still queued before it returns, so callers can read the files straight afterwards. The test should drive two interleaved logs with small size limits, one with maxsize 40 and one with 25, once written at once and once through the thread. It then checks that the same files exist with identical contents, that a.40 was reached, and that `lines_written` grew by exactly 400. The metrics test that reads `hall_log_lines_total` right after load now has to wait for it, because the writer lags the loop slightly.